The key file builder should not hold a whole index in memory while it runs. For large record counts, finished nodes should go to the node file as soon as they fill, leaving one open node per tree level until Finish. The tree must also come out valid for every entry count, with no empty node and no unfinished level on the right edge, and its node count and height must match what the plan predicts. Add and Finish should reject callers who supply more or fewer entries than announced, rather than silently producing a broken file.

The Add comment promises 0, EINVAL for an out-of-order or out-of-range entry, or a write errno. Finish "writes the remaining nodes and the map file". Nothing promises how much is held before Finish, so the builder probably keeps far more than the open nodes. I want memory to stay at one node per level, with each full node handed to the node file at once and the root written last. To do that the builder must know the shape of the right edge before the last entries arrive. Since the entry count is a constructor argument and KeyFilePlan::Make already derives node_count and tree_height from the shape and count, the builder can follow that plan rather than rebalancing at the end, which would require holding nodes back.

Following a plan makes the count a contract. An extra entry gets EINVAL in Add. Too few entries, or a free record outside 1..last_record_number, gets EINVAL in Finish. Finish also adds the end marker and flushes both files but leaves closing them to the caller. An error() state covers a builder that cannot work, probably one whose plan failed. The header comments need all of this.

I want two tests. The first sweeps capacities 2, 3 and 5 with every record count from 0 to 150, so small capacities reach several levels and hit every partial right edge. Each tree must pass CheckKeyFiles and match the plan's node_count and tree_height. The second uses a counting WritableFile with 20000 sequential 8-byte keys. Before Finish, at least (node_count − tree_height) × kNodeSize bytes must already be written. After Finish, exactly node_count × kNodeSize bytes must be written, and the map file must hold only kKeyHeaderSize bytes.